Experiment sidecar files do not yet record the model settings a run used (drag, predator starvation ticks and the rest), or which settings were changed when a run resumed. So a saved experiment cannot be reproduced or audited exactly. The sidecar should keep the full settings, plus each run's parameter changes with their old and new values, and read them back unchanged. Malformed or unknown entries must be refused.

Today a sidecar holds the world state, the tick, the genome checksum and a list of run records. Each run record has a program name, start tick, length, two text fields and an argument string. Nothing in it says which model parameters were in force. A run that continued with a different drag would look the same on disk as one that kept the old value. I want to add the current ModelSettings to the sidecar, and to give each RunRecord a list of changes with a name, a from value and a to value. Every value should be written in the shortest text that reads back to it, and read through the same path that --set uses. Then a file round-trips exactly, and the checks on read are the ones users already see. Older files that have no settings should probably fall back to the defaults, because those runs used the defaults.

Existing RunRecord initialisers in the test now need an extra empty braces entry for changes. The round-trip test should set a non-default drag of 0.125f and a starvation count of 7. It should add a second run with one motion.drag change from "0.1" to "0.125", then check that the settings come back, that the change count is 1, and that the to text stays "0.125".